The display-owning object stores and exposes its display name, though the constructor already puts that name in DISPLAY. It also has two copies of the code that stops Xvfb on failure. Drop the stored name and give failures a single teardown.

Today the constructor reads the display number from Xvfb through the pipe. If that gives an error, it kills and reaps the server. Otherwise it sets name_, opens keeper_ with XOpenDisplay, and on failure repeats the same kill, waitpid and server_ = -1 sequence, also clearing name_. The name is only needed to connect, to word the connection error and to set DISPLAY, so I keep it in a local. I open keeper_ only when error_ is still empty and set the "took no connection" message if that fails. Then both kinds of failure share the one teardown, and setenv uses the local.

In the header, Name() and name_ go away. Any remaining caller of Name() still needs a look; DISPLAY is probably the replacement. A test should check that a failed connection leaves Error() non-empty, the server reaped and DISPLAY unchanged, and that success sets DISPLAY to ":" plus the number.